The screenshot run takes pictures of the game's windows and dialogs, but it has no picture of the in-game help window, which now opens when no Keltosar.hlp lies beside the player's files. Its start page and a page with pictures and tables should be captured, so their layout can be checked.

This program's main builds windows one after another and passes each to foto with a name. The block that ends with the file dialog covers general shell windows, so the help window fits there. Help no longer just hands Keltosar.hlp to the desktop. When that file is missing from the working directory, the game shows its own help window, and right now nothing here ever renders it.

I will include its header, create the window on the stack in that block, and take two pictures. The first, "hilfe", shows whatever page it opens on. Then I switch it to hauptfenster.html and take "hilfe_hauptfenster". That page has images and tables, so it tests rendering far better than the plain start page does. I still need to check that this page is really built into the help content and that the window needs no parent or Form1 to draw offscreen. The real test is whether both pictures show rendered content rather than an empty browser.